The main window and the splash window each spell out literal resource paths such as ":/pictures/icon.png" when they load the window icon and their pictures. Picture loading should go through one common place, so the resource location is not scattered across windows and can change in one spot.

Today Form1Window's constructor calls LoadPictures() and then builds its window icon with QIcon(":/pictures/icon.png") and the background pixmap with QPixmap(":/pictures/background.png"). SplashWindow does the same for its icon and for ":/pictures/logo.png". So the ":/pictures/" prefix is repeated at every call site, even though each window already calls LoadPictures(). A wrong or moved path would fail quietly as a blank pixmap in just one window. I'll add two small helpers next to LoadPictures(): ProgramIcon() for the shared window icon, and Picture(name), which takes a bare file name such as "background.png" or "logo.png". Call sites then name only the picture.

I prefer this to a shared path constant because a helper can later guard against loading before LoadPictures() has run, or warn on a null pixmap. Any other window that still builds these paths by hand probably needs the same switch, so I'll search for ":/pictures/" across the project. A test should check that Picture() returns a non-null pixmap for background.png and logo.png, and that ProgramIcon() is not null.